Unpacking an ARJ archive whose members were garbled with a password fails today. Zephyrdeck hands the archive to the external arj program without ever asking for the password, so nothing protected comes out. The wanted behaviour is that an encrypted ARJ archive asks for the password once, the same way ZIP and RAR archives already do through the library, and passes the answer on to arj. An empty or cancelled answer should mean no further asking. Plain ARJ archives should keep unpacking exactly as now, with no question. The command-line tool's --password should open such an archive as well.

Today ListArjNames walks the basic headers after the main header. For each one it checks the first-header size and the name's terminating zero, and steps on by the compressed size read at offset 16. It gathers only the decoded names. So nothing that reads an ARJ file can tell whether a member is garbled. That fact sits in the flags byte of the basic header, and without it the archiver path has no cause to ask for a password.

I'd rather not write a second header walker. Instead I'll turn the existing loop into ListArjMembers, which returns ListedMember records, and make ListArjNames a thin wrapper that keeps only the names. Each record keeps the same decoded name and also fills in the original size at offset 20, a file flag for the binary and text file types (0 and 1), and encrypted from bit 0x01 of the flags byte at offset 8. The bare 16 becomes a named offset next to the new ones so that all the field positions are in one place. The bounds checks, the kMaxArchiveNames cap and the stopping conditions stay as they are. Reading offsets 8, 10, 16 and 20 is covered by the existing firstHeaderSize check against kArjMinFirstHeaderSize. I still need to check that LittleEndian32 and the new byte reads index into the basic header the same way that check assumes.

On the archiver side, before arj runs, I'll use the member list to see whether any member is garbled. If one is, I'll ask once and append "-g" with the password to the arguments. The library's password lambda moves into a shared AskPassword so that both paths honour passwordSkipped. A file that can't be read throws ZdError, and in that case I'll treat it as not encrypted and leave the complaint to arj. ListArjMembers has to be declared in the same header that already declares ListArjNames.

Tests should build a locked archive with arj using -gopen and cover four cases. The right password unpacks the file with its contents intact. A wrong one unpacks nothing. An empty answer unpacks nothing and sets the skip flag. A later run then isn't asked at all. Through the tool, --password with the wrong value should exit with 1, and the right one should exit with 0 and list the member.